Several test helpers and benchmarks each start an outside program with their own hand-written copy of the posix_spawn setup. That setup covers building argv, redirecting stdin/stdout to /dev/null or a log file, and checking the result. The copies have already drifted apart. The SIPp test driver should start sipp through one shared way of launching an unattended program, so that behaviour stays consistent and fixes land in one place.

Right now Sipp::Start builds a char* argv from the argument strings and starts "sipp" through posix_spawnp, which searches PATH. Before that it sets up file actions: stdin comes from /dev/null, stdout goes to dir + "/sipp_out.log" (created or truncated, mode 0644), and stderr is duplicated onto stdout. If the spawn fails it sets pid_ to -1. The modem simulator helper and the benchmarks have near-identical blocks, and each differs slightly. Some use posix_spawn and some posix_spawnp, and some redirect only stdout. That drift is the real problem. So I'll route this through the shared zqtest::StartUnattended. I'll give it the argument vector, the log path, and a flag that asks for stderr to be merged into the log. That is what the adddup2 from 1 to 2 does today.

I have to make sure the helper keeps every property sipp depends on. It should search PATH, keep stdin on /dev/null (sipp already gets -nostdin, but the redirect matters too), truncate the log, and return a non-positive pid on failure so that pid_ > 0 still means success. Once the change is made, fcntl.h, spawn.h and the environ declaration are no longer needed here. sys/wait.h and signal.h probably still serve the stop logic. A test should check that sipp output and errors both end up in sipp_out.log, and that a missing binary makes Start return false.